The arcade buy grid receives each row as one tab-joined string, so a game title containing a tab would shift the columns. Tests also have to split strings to check cells. The view should get the title, popularity and price as separate cells, header included.

Right now arcadeManager::updateBuyGrid builds std::string rows by joining the game name, the digits-only popularity and the formatted cost with "\t". When buyGames_ is not empty, a header row "Game Title\tPopularity\tPrice" goes first. The rows are passed to arcadeView->showBuyGrid. The promotions grid is moving to a structured row type with four named fields, where the concrete form joins them with tabs only at the widget. I am giving the arcade buy grid the same treatment with an ArcadeBuyRow of three strings, built with brace initialisation.

The header becomes a row holding the same three labels. An empty buyGames_ still sends an empty vector. The ArcadeBuyRow struct, with a defaulted operator== like the other row types, and the showBuyGrid signature on the view interface still need to change. So do the Qt form, which joins the fields with tabs before AddItem, and any test fakes. A test should check that the header row comes first, then check each game's name, popularity and price as separate fields, and check that nothing is sent when the list is empty.